The StringGrid widget cannot be used with screen readers or other assistive technology. To accessibility tools it looks like a plain scroll area with no table, no cells and no current cell. A blind user moving around the grid with the arrow keys hears nothing useful. Changes to cell text or to the grid's size are not announced either. The grid should present itself to accessibility clients as a table, with readable cells and a tracked focused cell. It should also keep those clients up to date when the content, the shape or the current cell changes.

StringGrid is a custom-painted QAbstractScrollArea. It keeps its own m_cells, m_col and m_row, and it draws everything in the viewport, so Qt's accessibility layer only sees a generic scroll area. Mutators such as SetColCount, SetRowCount, SetFixedRows, SetColWidth, SetCell, ClearCells and SetCurrentCell update internal state, most of them fix up the scroll bars, and all of them repaint. None of them tell anyone other than the viewport. A screen reader therefore has no table model to query and no events to react to.

I plan to put the table interface in a separate source file. That file provides a QAccessibleInterface that implements the table and table-cell interfaces on top of StringGrid's public accessors. It also provides a factory that Qt consults when it builds interfaces, and a few small notification helpers. Keeping this apart stops the widget file from filling up with QAccessible plumbing. The widget then only needs one call to install the factory and a handful of notify calls at the points where state changes. I call the installer from the constructor so that no caller has to remember to do it. That means the installer has to be idempotent, since every grid instance calls it. Adding it to application startup instead would be easier to forget.

I also need to decide which event each mutator sends. Anything that changes dimensions or wipes content sends a shape or model-reset style notification. That covers the column and row count setters, SetFixedRows, SetColWidth (a cell's geometry changes) and ClearCells (every cell changes at once). SetCell sends a per-cell change with its column and row. SetCurrentCell sends a focus notification, and only after it has passed its early-return guards, so a call that changes nothing announces nothing. I also announce the current cell from focusInEvent. Tabbing into the grid should name the cell you land on even though SetCurrentCell did not run. One thing to check: SetDefaultRowHeight and SetColor still send nothing, which seems fine because neither changes content or structure. The helpers should return cheaply when QAccessible::isActive() is false, because SetCell can be called in tight loops.

Tests should install the interface and check that QAccessible::queryAccessibleInterface on a grid reports the table role. The reported row and column counts should match, fixed rows should appear as headers, and cell text should match GetCell. With an update handler installed, the tests should check that SetCell emits one event carrying the right cell, that SetCurrentCell emits a focus event only when the cell actually moves, and that resizing emits the shape notification.